In SpeechVoice::expand, the tempo-derived duration factor is a single-letter local, D. It is used several lines below where it is computed, once for each phoneme's base duration and once for the aspiration tail after voiceless stops. A reader cannot tell what it means without tracing the expression back. Make this factor self-explanatory so the duration code reads clearly, without changing any timing behaviour.

At the top of expand, the code derives a factor from settings.tempo. It is 2.5 when tempo is below 0.4, 0.4 when tempo is above 2.5, and 1/tempo otherwise. It multiplies into d, the per-phoneme duration in samples (durMs × 0.001 × factor × sampleRate), and into the AspirationTail length of 0.028 s × sr × factor. The name D says nothing about what it does. Next to d, the actual duration, it reads like a second "duration", which it is not. It is the inverse of tempo, held to the range 0.4 to 2.5.

I'll rename it to stretch and add a one-line comment saying that durations stretch by the inverse of the speaking tempo, held to 0.4..2.5. The expression and the clamp values stay exactly as they are, so the result is a pure rename. I'll update both uses inside the function, the d computation and the aspiration tail. Nothing outside the function should refer to this local, and a build will confirm that. No test change is required. Any existing segment-duration test at tempos below 0.4, between 0.4 and 2.5, and above 2.5 should still pass unchanged.